When a check run is waiting on the mail server and the user picks "Close connection", nothing happens today. The run keeps going, and once it finishes, the deletions it queued get committed. The user should be able to cancel a running check this way. The connection should drop without committing any of the run's deletions, the error should be logged, and the next check should run normally. The same should hold for the other server runs.

Right now CloseConnection1Click does nothing at all while serverBusy() is true, so it only does anything when the client is idle. The existing test CommandsDuringARunAreIgnored... even calls CloseConnection1Click inside the run's retrieve callback, alongside other commands that are meant to be ignored. That means "ignored" is the behaviour it currently pins for this command, and I need to take that call out of it. The user's only other way out is closing the window.

What I want is for the busy branch to break off whatever is waiting: a pass (cancel it, abort POP_Alle), a check run or a reader (abort POP_Mail), or notice sending (abort SMTP_Versand). Aborting closes the socket without QUIT, so the server never commits the DELEs. The run should end through its normal error path, not through a separate teardown. I'm choosing this over a graceful QuitReport::disconnect because that would send QUIT and commit half a run. Whether m_pass needs an explicit cancel() before the abort, so it stops moving to the next account, is something I should confirm in the pass code.

The new test sets up four matching messages with Delete on Subject_I. It wraps OnRetrieveEnd and calls CloseConnection1Click on the second summary. It checks that there were exactly two summaries, that POP_Mail is disconnected, that the first log line starts with "Error: ", that grid cell (1,2) is empty (the DELE never went out), and that all four messages remain. It then clicks But_Postfach and expects the summary count to reach six, so a following check runs normally.